When the disk fills up while a missing data table is being created (for example the milk-recording table, Controles), the start-up check reports "Error creando Controles", but a broken, half-written file stays behind. Every later run then finds that file, skips creating the table, and fails when it tries to open it. After space is freed, the next run should create the table cleanly with its indexes and show no messages.

Today there are two places that create a table the folder lacks. One is the Actualizacion path, guarded by `xbase::pathExists(data)`; the other is the loop in `makeMissingTables`, which skips any entry whose file exists. Both call `xbase::DbfTable::create` directly. If create throws `xbase::Error` partway through, for instance because the disk is full before the header is complete, whatever was already written stays on disk. On the next run `pathExists` returns true, so creation is skipped and the stub is used as if it were a real table, which fails. The problem never fixes itself.

I'll add one small helper that both call sites use. It records whether the file existed before create, and if create throws and the file was not there before, it removes the resolved path with a non-throwing `fs::remove` and rethrows, so each caller's error message stays the same. The existed-before check matters because I must never delete a file I didn't create. Cleaning up once in a shared helper seems better than adding a "is this file valid?" check before every open. The test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so RCONTROL is cut short, expect the "Error creando Controles" message, then rerun with no messages and check that the structure and index tags are correct.